A selection on the grid is currently shown only by its frame: a dark dash over a light line drawn along the outer edges of the selected tiles. With a large or oddly shaped selection it is hard to tell at a glance which tiles are inside it. Selected tiles should also be lightened slightly, without hiding the colours underneath, so the selected area reads as one region.

Right now SelectionFrame::paintEvent walks every grid cell, skips the unselected ones, and for each selected tile adds a QLineF for every side whose neighbour is unselected or outside the grid. It then draws those edges twice, once as a white 2-pixel line and once as a black 2-pixel dash line. The interior of the selection is never painted, so only the outline marks it. I want a faint white wash over each selected tile. The loop already computes x0 and y0 for each selected cell, including m_offset and the half-pixel shift, so I can collect a QRectF per tile there, sized w by h, next to the edges.

I fill the rectangles before setting the pens so the frame lines stay on top. I use white with an alpha of 60, which lightens any colour but leaves it recognisable. One rectangle per tile is simpler than merging them into a region, and because the tiles only touch and don't overlap, the alpha doesn't build up inside the selection. The early return on empty edges still works: any selected tile always has at least one border edge, so no cells are skipped by it. A test should check that selected tiles come out lighter, unselected tiles are untouched, and the dashed frame still draws over the fill.